ParseInteger is called for every coordinate and numeric field while a diagram is read, and it always runs the full general path: skipping whitespace, handling signs and other notations. Nearly all of these inputs are short plain decimal digit strings. Parsing them should be cheaper, and every notation that is accepted today must still give the same results.

Today ParseInteger trims leading spaces and tabs, looks for a sign, and then goes through the rest of its general logic for every input, including the common case of a few bare digits. I want an early exit for that case. If the text is non-empty, at most nine characters long, and made only of the characters '0' to '9', I can add up the value directly and return it. Nine digits can never overflow an int32_t, so this path needs no range check. Anything else falls through to the current code unchanged: signs, whitespace, other notations, and longer strings. That means errors and range handling stay exactly as they are. I put the nine in a named constant next to InvalidInteger rather than leaving a bare literal.

Edge cases are the empty string, which must still reach the old path and fail there, and leading zeros, which this path simply accepts. A test should cover the boundary value 999999999 and check that the other cases, such as "+42", "-42" and " \t 7", still give the same results.